lin and quad still lose a fine second population of precipitates that old keeps. Keeping the classes as they stand, when an even grid cannot hold them, covers only some two-step ageings of Al3Sc. Other cases still drop to a few per cent of old's number: a second step at 647 K, a short first hold, a cooling ramp, Mg-Si rods and Mg5Si6. The result also flips between 646 and 647 K. lin and quad should track old throughout the run, change smoothly with the ageing temperature, and say once in the log, not on the console, what they did.

Today, when a re-grid would scale the radii by too large a factor, lin and quad leave the classes as they stood. They log one line: the even grid "cannot hold its classes", and the classes "are kept as they stand, and laid on the grid again once it can hold them." The unit helpers tie this to a factor of ten either way on the radius and the number. The end-to-end test only runs Al3Sc two-step profiles. It compares the last row with a 30 % tolerance and expects no log line for the ordinary 773 K and 700 K cases.

The trouble is that this is a cliff. Just below the threshold the even grid still reads a fine population at one or two of its radii, or gives it only a handful of classes, so particles leak away re-grid after re-grid. That is how lin falls from 1.04 to 0.04 times old between 646 and 647 K. A cooling ramp, a short first hold, and the Mg-Si alloys hit the same leak without tripping the check. Tuning the threshold would only move the cliff. Holding classes off the grid also leaves the distribution unmanaged for as long as the gap lasts.

So I'll have lin and quad find the separate populations and give each one an even grid of its own, with target classes per population. The expectations follow. A laid-apart phase has more than target classes and at most four times target. Radii must increase, numbers must be finite and non-negative, and the volume fraction must be kept. A population of a single radius stays as it is. One case needs care: rescaling each population by its mean radius can push its top above the bottom of the next. After an even-grid re-grid I'll check for descent and sort. The existing quad test with a close small pair now splits into populations, so it should check for laid-apart output that agrees between lin and quad, not a plain re-grid.

The log line changes as well. It still names the scheme, the phase and the grid of 100 classes. After that it should say the grid "m cannot resolve where its particles lie", and give the populations with their radius range, starting at 6.77e-10 for the README profile. It should end with "are each laid on an even grid of 100 classes of their own." It stays in log.log and off the console, and is written once per phase.

The test file needs reworking. The data builder takes an alloy string (Al-Sc, rods, Mg5Si6) and saves thermodynamics every 10 so there is a time series. I'll read N as the second-to-last column, because the Mg-Si alloys have more concentration columns. The outcome keeps time and number per row plus the console text. A helper walks old's rows wherever old holds at least a twentieth of its peak, interpolates the run between its own rows, and returns the largest factor either way. A zero or non-positive value counts as infinite.

The tests should pin down the following. In all six cases, lin and quad end within 1.5 times old and stay within 1.5 along the run. Each logs exactly one laid-apart line and writes no non-finite values or out-of-range fractions. A sweep of the second temperature from 640 to 662 K in 1 K steps keeps the ratio within 0.3 of 1 and moves it by no more than 8 % per kelvin. The log test checks the new wording and that the console stays clean.